The history recording has no remembered on/off setting. Whatever the user picks is lost on restart, unlike the notices, which keep their state in the settings file. The history switch should be stored and read back the same way. It should use a "History" section with an "on" key, and off should be the default. Users who never touch the switch should find their settings file unchanged, byte for byte.

Today the settings file has exactly one menu switch, the notices. ReadNotifySwitch reads "on" from the "Notify" section with ReadInteger on the loaded file, defaulting to 0, and treats any non-zero value as on. SaveNotifySwitch reads the file for saving, writes "1" or "0" into that section and stores it. Because the section is written only when the user flips the switch, untouched files keep their bytes. The history switch needs exactly the same behaviour under a "History" section. Copying both bodies would leave two pairs that could drift apart. So I'll pull the logic into a private ReadSwitch/SaveSwitch pair in an anonymous namespace that takes the section name. Both the notify and history functions then become one-line wrappers, and only the new section constant is added.

The notify functions keep their signatures, so existing callers shouldn't need changes. The header needs declarations for ReadHistorySwitch and SaveHistorySwitch. The menu code that shows the history toggle still needs a look to wire these in. Tests should check four things: a missing file, or a missing "History" section, reads as off. Saving true and false round-trips. Saving the history switch leaves the "Notify" value alone, and the reverse holds too. A file is left unchanged unless a switch is actually saved.